The capture test's expected look per music position carries its own hard-coded copy of the show's scene boundaries (10.8, 21.6, 29.0, 63.5 seconds). If the show's timetable moves, the test drifts silently and goes wrong. It should follow the show's own scene choice instead.

Right now ExpectedLook checks musicSeconds against a chain of literal thresholds. It returns Nothing at or below zero, then DarkBlue, TitleRed, Magenta, DarkBlue again, and Tunnel from 63.5 on. Those numbers duplicate the show's timetable. The scene probe is also dropping its SceneWindows copy and now asks SceneAt from sequence/show.h, which returns 0 for no scene or 1 to 5. I'll do the same here. I'll include that header and map the scene index to a look through a six-entry table indexed by SceneAt's result, so the only knowledge left in the test is which look each scene produces.

The index has to stay within 0..5. I rely on SceneAt never returning anything else. The probe's old ExpectedScene mapped a non-number position to 0, and SceneAt probably keeps that behaviour, but I should confirm it rather than assume it. Scenes 1 and 4 both map to DarkBlue, as they did before. A test should check boundary positions, such as zero and just before and after each scene change, and confirm the looks still match the captured frames.